Host date and time texts are read too loosely today. A month or day of 0, or year 0, is quietly moved to a nearby date. A fraction of a second in the sortable form is dropped. A date number with no calendar date leaks out as a data-layer exception that does not name the number. Readers should refuse bad texts rather than guess. They should keep fractions down to the microsecond and name the offending number when they refuse it. The binder also needs a precise explanation when a text fails.

Right now parse_text calls shape_of to check the overall shape and then hands the text to Poco::DateTimeParser::tryParse, using the sortable format first and ISO 8601 second. POCO's parser is lenient: it takes month 0 as January, and the sortable form throws away any fraction. So the shape check alone still lets wrong dates through. For numbers, date_number screens out only NaN and infinities. A value at or below -693594 decodes to year 0, and Poco's constructors then reject it with a generic Poco::Exception. I will stop using POCO's parser entirely. I will read the fields myself from texts that shape_of accepts: year, month, day, hour, minute, second and a fraction. Then I can range-check each field and keep milliseconds and microseconds. A fraction with nonzero digits past the sixth is refused rather than rounded. Doing it this way also lets me report why a text fails. DateTextFault returns that, for example that month 0 is outside 1 to 12.

For numbers, HostToDate and HostToDateTime will throw ValueRefused naming the number for anything at or below -693594 or past 9999-12-31 23:59:59.999. That includes values that round up to 10000-01-01. NaN is refused by every reader. HostToTime still accepts far-out finite numbers, since a time of day has no calendar. The binder binds exactly or not at all, so it needs HostToExactTime, which refuses a time with a fraction because Poco::Data::Time cannot hold one. The tests should pin down the cases of month, day and year 0, milliseconds with and without a zone, seven-digit fractions, the exact refusal messages at both ends of the range, and the exact-time refusal.